The time-left estimate during a flash run is wrong whenever a question box is up. While the Stop? confirmation or a Retry? box waits for an answer, the clock keeps running, so the transfer looks slower than it is and the estimate jumps up. The estimate should reflect the transfer alone, ignoring any time a question was on screen. Also, once a run ends, the status line should not keep showing a stale time left. It should go back to saying where the line stands.

Today TWindowFlashHost::TransferStarting starts FClock, and ShowTimeLeft takes FClock.elapsed() as the transfer time. That elapsed value drives the rate, the delay before the first estimate (kTimeLeftAfterMs) and the refresh spacing (kTimeLeftRefreshMs). AskRetry shows a modal two-button box, and the form's Stop handler asks "Confirm Abort Operation". While either box is open the clock keeps counting, so every minute spent answering looks like slow transfer.

I don't want to pause and restart FClock, because the Stop question lives in the form, not the host. So I give the form a running total of question time, FQuestionMs, and a small scoped guard, TQuestionTime, that adds its own elapsed time when it is destroyed. Both question sites hold one of these while the box is up. The host records the total at TransferStarting in FQuestionMsAtStart and subtracts the growth since then from elapsed. A snapshot is simpler than resetting a shared counter, and it also copes with questions asked outside a run. In AskRetry the guard goes only on the Retry path, after the early-return error box.

After the run, ReportOutcome should call FForm.UpdateStatusLine() so the time-left text is replaced by the normal status. I call it before the disconnected check, so ShowDisconnected can still overwrite it. A test should confirm that time spent with a Stop or Retry box open does not raise the shown time left. It should also confirm that after the outcome the status line shows the port and chip, not a remaining time.